This render tool has its own private routine for freeing a panorama's hot-spot list when a render step fails. Other hosts of the engine probably need the same cleanup. That logic should live in one shared host helper so every caller releases hot spots the same way and no copy drifts.

Right now the file defines a local freeHotSpots(KalAttribs&). It calls kal_FreeResource on attribs.hotSpots only when the KAL_ATTRIB_OWNHOTSPOTS flag is set. It then always clears the pointer to nullptr and sets numHotSpots to 0. render() calls it on two failure paths: after fitImage returns null, and after kal_Create fails. Both paths first free the image or the fitted bitmap. This logic is specific to the engine's attribute struct, not to rendering. I would rather move it next to the other kalhost helpers such as positionView than copy it into each tool. So I drop the local function and call kalhost::releaseHotSpots(attribs) in its place.

The shared version has to keep exactly the same behaviour. It must free only when the hot spots are owned, it must always null the pointer and zero the count, and it must be safe to call when hotSpots is already null. It needs a declaration in the kalhost header, and I should check whether other callers still have their own copies. A test should cover both flag states, confirm nothing is freed when the flag is clear, and confirm the fields are reset every time.